When a run is launched on a simulator or device, the project reports the app as running as soon as the launch command starts. If simctl or devicectl refuses to launch the app, the run just looks finished and no error is shown. The run should count as started only once the tool confirms the launch. A refusal should show up as a failure with the tool's own output.

Today installAndLaunch sends RunStarted right after the install, before the app has run. followConsole then writes every output line to the log and sends RunFinished on any Finished event, whatever the exit code. A non-zero exit from the launch tool therefore looks like an ordinary app exit. The console stream mixes the tool's own messages with the app's output. The only reliable marker is the line each tool prints once the app is running. For simctl that line is "<bundle id>: <pid>". I'll declare isSimctlLaunchLine in this header next to the other simulator operations. The devicectl counterpart belongs with DeviceClient.

The simctl match has to be exact. The line must start with the bundle id, then ": ", then a pid that is not empty and made only of digits. That rejects an empty or non-numeric pid, a longer id such as ".Widget" that shares the prefix, and simctl's error text. A table test should pin each of those cases. followConsole then needs the tool and the bundle id passed in. It sends RunStarted on the launch line. It keeps the text printed before that point, with a cap on its size, and reports it as a commandFailed when the tool exits non-zero before the app has started.